The stub file manager used by the tests takes several branches per query and converts every path to a string just to look it up. The test support code is being trimmed alongside the catalogue and soak tests. The stub should read as a short rule per query and keep exactly the same results and error codes, so tests that stage attributes, executables or symlinks behave as before.

Each of the three overrides looks a path up in a staged table, keyed through path.string(). On a miss it either defers to the real FileManager or, when onlyStaged is set, gives a fixed answer. isExecutableFile reports staged executables as executable. Otherwise it asks the real manager only when onlyStaged is off. attributesOfItem throws FileError with EACCES for paths marked unreadable. It returns staged attributes when there are any. With onlyStaged on it throws ENOENT, and otherwise it asks the real manager. resolvingSymlinks returns a staged target, or else the path unchanged when onlyStaged is on, or else the real resolution.

I want each rule as one expression, looked up by the path itself. The order in attributesOfItem is the part to get right. Unreadable has to win over a staged entry, and it has to pick EACCES before ENOENT. ENOENT applies only when onlyStaged is on and nothing is staged. So I fold both throws into one guard and choose the errno by checking unreadableAttributes again. The header can then drop the includes it no longer needs directly, though I should check FileManager.hpp still brings in filesystem. I also need to check that the container key types accept a path lookup. A test should pin down a path that is both unreadable and staged, which must give EACCES. It should also cover an unstaged path under onlyStaged, which must give ENOENT.